This archive source file doesn't match the project's formatting style. The include block is out of sorted order, and the long database-creation and database-drop calls are wrapped by hand in a way the formatter would redo. Bring the file in line with what the formatter produces, without changing behaviour, so format checks stay clean.

Right now `<functional>` sits between `<QFile>` and `<QFileInfo>`. Sorted include ordering compares case-sensitively, so the uppercase Qt headers come first and `<functional>` goes last in that block. In `creaDatabasePostgres`, the `esegui` call sits after the `||` on the same line, with its arguments hand-aligned and the `.arg(...)` on its own line. The formatter instead breaks after `esiste ||` and puts `db`, the `QStringLiteral(...).arg(identificatoreDatabase(percorso))` expression and `errore` on separate lines. In `eliminaDatabase`, `db` is packed onto the same line as the long `DROP DATABASE IF EXISTS` literal, and the formatter wants it split out.

I am only accepting the formatter's output here, not rewriting logic. The SQL text, the `cercaDatabase` short-circuit and the lambdas stay exactly as they are. The other sources probably get the same pass at the same time; some of them also carry real changes, which need their own review. To check this file, it should build with no behaviour change, and running the formatter again should leave it untouched.